The command-line companion cannot pick tile values by colour. Users have to write a colour file by hand for every picture. We want colors and convert to match each colour to its nearest terrain tile from the game data folder. A missing game data folder or damaged tileset files should fail with its own documented exit status.

The exit-status header maps each FailureKind to a documented code through fromKind. It runs up to Protected at 14, and every other kind falls through to the catch-all Failed. The new matching path loads tileset graphics from a game data folder, and that load can fail in a way the user needs to tell apart: the folder is missing, or its tileset files are damaged. So I add GameData = 15 to the Code enum and map FailureKind::GameData to it. I assume that kind exists or is added alongside. I keep it a separate code instead of folding it into Failed, because the help text lists each status and scripts depend on them.

The existing table test should gain the pair GameData → 15. The help text also needs a line for 15. An end-to-end companion test should check that running --match without game data returns status 15 and changes nothing.